Screen reader users do not hear what several actions in the colour-name editor actually did. Examples are opening a file, toggling the clan tag switch, appending a glyph, and picking a colour. The folder hint also refers to the "..." button by a label that screen readers do not announce. Each action's result should be spoken, and the hint should match what screen readers say for the button.

The form tests open a file and then only check the field contents. Nothing confirms that a screen reader user is told which file opened or what name it held. I want the spoken notice to say "Opened "<path>", which holds the name XYZPlayer." with the path in native separators. The test should read it from the accessible name of the "spokenNotice" widget, just as the folder chooser test does. That pins the exact wording and shows the notice is set at the time of opening.

The folder hint currently ends with "Use "..." to choose another folder." A screen reader user hears the button named by its accessible name, so "..." alone does not tell them which control is meant. I am changing the shared ChooseAnother text to say "Use "..." (save in another folder) to choose another folder.", which matches the button's spoken name. The existing endsWith check has to follow. I am leaving the startsWith check and the created-folder message alone, because those texts do not change.